Splitting with CRC Check on runs the checksum of each block on a second thread. That needs two transfer buffers that take turns, and a thread handoff for every block. The CRC-32 is now fast enough to run inline, so this overlap adds complexity and doubled memory for little or no gain. Splitting should move each block through one buffer, with its checksum computed in place.

Right now `TransferBuffers` holds two vectors when the checksum is on, and `Next()` alternates between them. That lets one block's CRC be computed on another thread while the next block is read into the other buffer. Because of this, `BuffersFor` and the keyword branch of `WritePieces` both pass `in.crcCheck` into the constructor. The CRC code now has folding paths for processors with carry-less multiply, alongside the slicing tables, so the checksum is probably no longer worth overlapping. My plan is to compute it on the single buffer between reading a block and writing it, while the data is still in cache. The header becomes one buffer with `Data()`. In this file, `BuffersFor` drops its `crcCheck` parameter, and the keyword path builds a single `TransferChunk` buffer. `crcCheck` still goes to `WriteKeywordPieces` and `WritePlannedPieces`, because they still decide whether to checksum at all.

The buffer sizing stays the same: the largest of the first and last piece, clamped to between 1 and `TransferChunk`. Those writers, and `KeywordOccurs`, still call `Next()`, so they need to move to `Data()` and drop the second thread. I still need to look at each of them. Tests should check that the .CRC contents match for split-then-join with the checksum on. They should also cover pieces smaller than a chunk and a stop mid-split, where every piece written must still be removed. The dialog bench can time both settings.